When the control event arrives while a find is being reported, the clean-up can hang: if the report line is stuck in a console output nobody reads, the clean-up never finishes and the finds gathered so far never reach Direvive.log. The log must still hold every find whose line actually got out, however the run ends, and must never hold a record for a line that did not get out. The clean-up may wait briefly for a line in progress but must not wait indefinitely, and nothing should be reported after it.

Today `FindingLog` hands the probe a `Hold`, which is a `unique_lock` on `mutex_`. `inspectFile` takes it before `console.printLine` and passes it to `logFinding` once the line is printed. `closeFindingLog` doubles as the control-event clean-up on another thread and takes the same mutex. That gives the ordering I want: the clean-up never lands between a printed line and its record. But the lock is held across console output. If `printLine` blocks because the output has stopped draining, the clean-up blocks on the mutex with it. `writeWaiting` then never runs, and every buffered record is lost.

Switching to a timed lock would let the clean-up go on, but it would then race the probe on `buffer_`. Logging after printing without the lock reopens the gap between a line and its record. So I split a record into two steps. `logFinding(kind, path)` buffers the record as pending before the line is printed, and `findingShown()` confirms it afterwards. `waiting_` counts every buffered byte, including the pending record, and `confirmed_` counts only the confirmed ones. `writeConfirmed` writes just the confirmed part.

The clean-up becomes `endRun()`. It sets `ended_` and, if a record is pending, waits on the condition variable `shown_` for up to `patience_`, which defaults to 500 ms and can be set through the constructor so tests can use something short. After that it writes the confirmed records and closes the file, leaving out a pending record whose line never got out. From then on `logFinding` returns false, and `inspectFile` returns early, so nothing is printed after the clean-up.

A few edge cases need care. When a pending record does not fit in the space left, the confirmed bytes are flushed first, and the pending bytes stay in `buffer_` until they are confirmed. A record longer than `kBufferSize` cannot go in `buffer_` at all, so it waits in `pendingLong_` and is written straight to the file once confirmed. If the log could not be opened, `logFinding` still returns true so finds are still reported; only the file writes are skipped. Calling `closeFindingLog` twice, or after `endRun`, must do nothing more. A failed write drops its records and the run goes on. Both close paths share one `close(lock)`.

The tests should pin down several things. Records go where they should: appended after earlier content, gathered until the next whole record does not fit, and long records written straight through. `endRun` should wait for a `findingShown` that comes from another thread within the patience, and leave out a record that is never confirmed. `logFinding` should return false after `endRun`. The caller in `inspectFile` also needs updating.